The simulated meter's pty answers any client, whatever baud rate the client sets on its line, even when the simulator paces bytes at a fixed rate. A real meter stays silent at a mismatched rate. An opt-in mode that mimics this is wanted, so that client baud settings and baud detection can be tested.

Today PtyFrontEnd keeps only the pacer built from the baud passed to its constructor. In ready(), once the cable is known to be plugged in, it calls keepRaw() and processes whatever the client wrote. It never looks at the termios speed the client put on the slave, so a client at 19200 talking to a 9600 simulator still gets answers. I want a strict mode, off by default, so existing setups keep working. The front end keeps the configured baud in a member. A small helper reads the slave's termios and compares cfgetospeed against the speed_t for that baud. The helper returns false for a rate it doesn't know, or when tcgetattr fails.

The check goes in ready(), after the unplugged test and before keepRaw(). That way the client's setting is read before keepRaw() touches the slave's termios. On a mismatch I log a note and drop the bytes. The mode is turned on through a setter, which stays separate from the constructor. The command line gains a strict-baud option, and that option requires a nonzero --baud. A test should pin down three cases: silence at a wrong rate, an answer at the matching rate, and unchanged behaviour when the option is off.